A rename that replaces an existing item has to lock four nodes: the item being moved, the item it replaces, and the source and destination directories. The ordered multi-node lock only holds up to three. Renames that overwrite a target should lock all four nodes in the same deadlock-free order.

OrderedNodeLocks keeps up to three Mcb pointers in a fixed array and takes their spin locks in inode-number order. A node named twice is locked only once, and the locks are released in reverse. That covers handlers touching three nodes. A rename over an existing target touches four: the moved item, the replaced item, and both directories. With only three slots the rename either cannot take all the locks through this class or would overflow the array. The fix that fits the class's design is to raise the capacity to four and update the comment to name those four nodes. Taking the fourth lock by hand would break the single total order that prevents lock cycles.

The constructor, and the sorting and dedup paths, probably need a look for a hard-coded bound of three. The rename handler itself still has to pass all four nodes. A test should cover a rename onto an existing name, including the same-directory case where duplicates collapse, and check that every lock is released afterward.